The main window hard-codes its two memory sliders' upper limits as fractions of total RAM (half for the minimum-free slider, three quarters for the target slider). These sit apart from wherever the settings' defaults and permitted ranges are defined, so the two can drift. The sliders should take both their lower and upper limits from that single definition, computed for this machine's memory.

Today the constructor reads totalRAM, either from the override or from quenby::totalPhysicalMB(), then calls setMaximum with totalRAM / 2 on minHorizontalSlider and totalRAM * 3 / 4 on targetHorizontalSlider. The minimums are left at whatever the form sets. The settings schema already describes each field, including a uiMinimum and a uiMaximum that evaluate against a total. So the slider limits belong there and not in the window. The options dialog is being switched to read its spin box limits from the same table, so both places use one source.

I'll add a small helper next to widgetValue. It looks up the field by name with findSettingField and sets both ends of the slider's range from uiMinimum.of(total) and uiMaximum.of(total). Each result goes through widgetValue, so a stored value above INT_MAX is clamped instead of wrapping. Setting the full range, not just the maximum, also brings the minimum under the table's control. The call stays before reloadSettings(), so stored values are clamped to the new range when they load. findSettingField returns a pointer that I dereference without a check. A misspelled name in place of "MinimumFreeRAM" or "TargetFreeRAM" would therefore crash, and a test should pin the range each slider gets for a given overridden total, probably including an odd total where the fractions round down.